The Canny edge stage and the Shi-Tomasi corner stage both run part of their work in software on the first plane's user address. Today their parameter checks never look at that address, so a descriptor with a NULL `pu8VirAddr[0]` gets through. The Canny edge stage also trusts the point count that the hysteresis step leaves on the stack; a corrupted count would send edge tracking past the end of the stack. Both cases should be refused up front with the usual error codes and messages, so the software stages never run on bad input.

Right now `IveCheckCannyEdgeParam` checks that `pstEdge` and `pstStack` are present. It checks that the edge image is U8C1 within 64x64 to 1920x1024, and that the stack passes `canny_stack`. The last part of that is a minimum size of (width*height + 4) * 4 bytes. `IveCheckSTCornerParam` checks the control values, the candidate-corner image's type and size, and the corner block. Neither function asks whether the image's first user address is set. The image test itself, `ive_img`, probably does not look at `pu8VirAddr[0]`. I'll confirm that. These are exactly the stages whose software part dereferences that pointer.

`sad_out` already has the right test inline: a NULL `pu8VirAddr[0]` fails with `DU_ERR_IVE_NULL_PTR` and "%s->pu8VirAddr[0] can't be NULL!". I'll move that into a small local helper, `user_plane`, and call it from `sad_out`, from the corner check after the candidate image is typed, and from the Canny edge check after the edge image is typed. Doing it this way keeps the message identical across the three callers. I'm not adding the test to `ive_img` or `ive_typed_img`, because most operators here run entirely on physical addresses. Demanding a user address from all of them would refuse submissions that work today.

For the stack count, the engine leaves at most one point per pixel. So the u32 sitting right after the 4*pixels bytes of points must not exceed width*height. I'll read it only after `canny_stack` has passed. That way the size check guarantees the offset 4*pixels plus four bytes is inside the block. I still need to confirm that `canny_stack`, in its earlier lines, refuses a NULL stack user address before I read through it. I'll read the count with `memcpy` so the stack's base alignment doesn't matter, and compute the offset in `size_t`. A count equal to pixels must pass and only a larger one fails, with `kIllegal` and a message naming both values.

While I'm here, the file-local `typed_img` (image test, then type test) is wanted by other check files too. The shared header now declares `ive_typed_img` with the same signature and behaviour. So I'll drop the local copy and switch every caller over: NormGrad and its `grad_out`, LBP, NCC, CCL, the two corner checks, both Canny checks, and SAD. Their bounds stay as they are. This file then needs `<cstring>` for `memcpy`.

On ordering, the new tests come after the existing ones for each image. A caller that already fails on type or size keeps getting the same first message. `IveCheckCannyEdgeParam` now ends on the count test rather than returning `canny_stack` directly, and still returns 0 on success.

Tests should pin down a few things. An otherwise valid Canny edge call with a NULL `pstEdge->pu8VirAddr[0]` should return `DU_ERR_IVE_NULL_PTR` with "pstEdge->pu8VirAddr[0] can't be NULL!". The same goes for `pstCandiCorner` in the corner check. A stack whose count equals width*height should pass, and one of width*height + 1 should fail with the illegal-parameter code and the count message. The test should also check that nothing is submitted when these fail. The SAD output messages should stay as they were, and the renamed typed-image check should leave every existing type and size message untouched.